Today every time a text field gets the focus, its text is selected and the entry commands are switched off. That also happens when the focus only comes back after a menu, a context menu, another window or a programmatic focus change, so the person's cursor position is lost. The select-all and switching the commands off should happen only when the person moves into the field by Tab, Backtab or a click. On a click, the selection should also survive the press that gave the focus.

Right now LimitedLineEdit::focusInEvent emits focusReceived for every focus-in. MainWindow reacts by selecting up to typingLimit and calling fieldFocused. Coming back from a popup, from another window, or after setFocus from code all count as focus-ins, so the cursor jumps and Edit/Remove go dark for no reason. I'll replace the signal with entered(), emitted only for Qt::TabFocusReason, BacktabFocusReason and MouseFocusReason, and reconnect MainWindow to it. Filtering in MainWindow would also work, but the widget is the one that sees the reason.

A click has a catch. The focus-in arrives before the mouse press, and QLineEdit's own mousePressEvent then moves the cursor and clears the selection. So I'll set a flag on a mouse focus-in and clear it in focusOutEvent. In mousePressEvent, if the flag is set, I'll save the selection, let the base class run, and put the selection back when it was non-empty. Tests should cover Tab, Backtab and a click, which select and disable the commands, and Popup, ActiveWindow and Other, which leave the cursor alone and keep the commands enabled.